The rewriting program and the crash-safety test each have their own copy of the code that finds the last step in the step log. Both read the whole log every time, and both can take a partly written final line as a completed step. The test polls this log between steps while the log keeps growing. Both places should share one reader that counts only complete lines and stays cheap on a long log.

Right now the rewriter's lastLoggedStep opens the log and reads all of it. The test's copy reads the whole file through contentOf. Both split on '\n' and keep the last piece that parses as an int. The program writes "<step>\n" in one write, but the test reads while the writer is running and may be killed. So the piece after the final newline can be a fragment, for example "1" of "15". It parses, and the reported step jumps backwards. The test calls this in a tight loop with usleep(200), and each call rereads a log that only grows.

I'll put one lastLoggedStep in the store_steps header, which both sides already use. It seeks to the last 32 bytes, which is at least two lines of an int step. It splits there and takes the second-to-last element, the last line that ended with a newline. The last element is either empty or a line still being written. A missing log, an empty log, or a tail with no complete line gives -1. If the seek lands mid-line, only the leading fragment is cut, and that fragment is never the one used. Then I'll drop both local copies, switch every call in the test and in the program's resume loop to the shared one, and add the QFile include. A test should pin down that a trailing partial line is ignored, that a missing or empty log gives -1, and that a log longer than the tail still reports its final step.